The display screenshot tests only check that the text area and buttons got drawn. They miss windows that leave parts of the monitor unpainted, showing whatever was on the screen before. Such leftovers should make the shots fail, because on air they show up as garbage around the display.

In the ChildForm26Screenshot test, the grab predicate accepts a frame once Picture1 holds more than 500 pixels off its back colour and Command3 holds more than 100 non-black pixels. Nothing looks at the rest of the display window, so a region the window never paints goes unnoticed. The TalentWindow had WA_OpaquePaintEvent set, and that is likely how its uncovered area kept old screen contents. The other screenshot tests need the same guard, so I'm using a shared stray-ink helper (strayInk, with expectNoStrayInk) next to pixelsOtherThan rather than an ad-hoc check in each test.

Here I add the check in two places. The readiness condition now also requires zero stray pixels, so a transient unpainted frame is retried rather than photographed. After the save, an expectation reports the leftovers if the deadline forced a grab anyway. I save the image first so a failing run still leaves the shot for inspection. The helper takes the display d and the screen, and its default background colour probably fits this form. The main-window test passes black explicitly, and I still need to confirm the default against the helper itself.